Several places in the encoder read an ID3v2 tag header, each in its own way, and they disagree about which headers count and how big the tag is. Every reader, including the id3 chunk in WAV/AIFF input, should accept the same tags and size them the same way.

Here the id3 chunk body is checked inline. It must be at least ten bytes and start with "ID3", the version must be 2 to 4, the revision byte must not be 0xff, and all four size bytes must be below 0x80. The size is the synchsafe value plus ten, plus ten more when a v2.4 tag sets the footer flag. The MP3 retagger skips the version and revision checks, masks the high bits instead of rejecting them, and ignores the footer. The source-format sniffer does not reject a 0xff revision. I want one helper, id3v2TagSize, declared next to the other source-format functions and taking a QByteArrayView. Its checks match this file's, so here I only replace the inline code with a call and treat 0 as "no tag".

The "runs past the chunk" warning stays as it is. This file probably needs the sourceformat header included, which still needs a look. Tests should cover a short body, a 0xff revision, a size byte of 0x80 or more, and a v2.4 footer.